Confined calls and the session scope each join a new anonymous session keyring before running. That adds a start-up failure path and, outside a scope, one keyring per call against the user's quota. We no longer want the engine handling keyrings at all: commands should keep whatever keyring they inherit. The capability set that confined commands keep should also shrink to drop CAP_FSETID, CAP_SETFCAP, CAP_NET_RAW and CAP_MKNOD.

Today `start_shell` takes an `in_scope` argument. When a call runs outside a session scope, the confined branch calls `join_new_session_keyring` after the capability drop. Inside a scope, `start_scope` already joined one keyring for the whole session and the call inherits it. The helper calls `keyctl` with `KEYCTL_JOIN_SESSION_KEYRING` and tolerates ENOSYS and EPERM; any other error fails the shell start.

Dropping only the per-call branch would leave the scope half of the policy in place, so I remove the step in both places. Then the helper, its fallback define and the keyring wording in the file comment are unused, and they go too. Its declaration in confined_privileges.h probably goes as well. With the branch gone, `in_scope` is dead, so `start_shell` loses that parameter and `run_call` stops deriving it from `kRunInSessionScope`. Whether that flag is still read elsewhere needs a look.

In the same pass I trim `confined_capability_mask` to the ten remaining bits. Tests should check that a confined shell sees the same session keyring as its parent, both in and out of a scope. They should also check that its capability sets lack the four dropped capabilities while keeping the rest.